The PNG test that checks alpha decoding against Pillow, and checks that a cut-short image or a stray host file with a matching name does not lead to other files being read or written, also carries separate 16-bit colour and grey-alpha checks. Its name promises both, so a failure in one half hides whether the other holds, and the test is harder to read than it should be. I want this test to cover alpha handling and the no-other-files guarantee only, under a name that says so. Nothing it checks about RGBA output should weaken.

Right now `AlphaAndSixteenBitsAgainstTheirSourceNoOtherFilesTouched` generates a chunked 33×17 RGBA PNG next to a 5000-byte `rgba.png.idat.raw` decoy. It checks that the directory holds exactly the expected names, that the decoy is untouched, and that the inflated data and mask match Pillow's "RGB" and "A" samples. It then moves on to two unrelated cases. A 12×7 16-bit RGB image is run with the arguments {12, 0, 1, 14} and compared against the high byte of each Pillow "RAW16" sample. A 9×5 16-bit LA image is compared whole, colour and alpha. For that second case the test reuses the same `Output o`, which is the only reason `o` is mutable.

These are two ideas sharing one body. The 16-bit checks are about sample depth, not alpha or file hygiene, and they come after the directory-listing assertions. A regression in 16-bit handling would therefore fail a test whose leading comment is about files not being touched. I'm trimming the test back to its first purpose rather than splitting it inside the same body. The comment above it already describes only the file-hygiene and cut-short-copy concern, so the body should match that.

Once the 16-bit checks are gone, the anonymous-namespace helper `every` has no callers in this file, so it goes too. It picked `n` bytes at offset `at` out of each `step`-byte group. `o` is assigned once, so it can become `const Output`. The test becomes `AlphaAgainstPillowNoOtherFilesTouched`, which is what it actually checks. Before dropping the 16-bit assertions I need to see whether 16-bit PNG decoding, both the PDF 1.4 high-byte reduction and the kept-whole 1.7 path, is still exercised somewhere. If not, it needs its own test rather than quietly losing coverage.

The RGBA test must still pin down the exact set {"rgba.png", "rgba.png.idat.raw", "data.bin", "mask.bin"} and the unchanged decoy bytes. It must also keep comparing data and mask sample for sample with Pillow. Alongside this I'm tidying the image-writer tests. `NoOutputReplacesItsPicture` compares its three files through one lambda-built vector instead of three indexed checks. The Huffman-coded BMP pass-through check leaves `PassThroughKindsCopyTheirData`, and the `common/file_exports.h` include goes, which probably means it is no longer used there.